When a page record XML file can't be saved, the error only says "Cannot write file '<path>'" and gives no reason. Failures like a full disk or a file-size limit can't be told apart. The message should name the system's reason, so people running jobs can see why the save failed.

Right now stageXmlFile converts the path, cleans the document, and opens an OutputFile. It then calls TiXmlDocument::SaveFile on that file's stream. If the save returns false, it throws DocumentError with only the path. The failure behind it, such as ENOSPC or EFBIG, is lost, even though the stream write probably set errno. I'll clear errno just before SaveFile and add std::strerror of it to the message after the path. That needs <cerrno> and <cstring>.

errno may still be zero if the failure came from somewhere that sets nothing. In that case I'll fall back to EIO so the message never reads "Success". I'm keeping the existing throw and the finish() call as they are, and only adding detail to the message. The new fault tests probably run the program with resource limits through runProgram's beforeExec hook, so a test should check that a failed save reports the path plus a reason.